A page of exactly 2^30 pixels passes the BMP header checks, but its gray plane of floats is one pixel too big for the 32-bit byte size. Such a page gets refused only after loading. The header limit should admit only pages the job can actually hold.

Today kMaxPixels is 2^30, so a page with width × height equal to 2^30 passes the headers. A gray plane of floats for that page needs 2^32 bytes, one past what a 32-bit byte size holds. The page then fails later, when the job makes its blocks. The fix is to lower kMaxPixels to 2^30 - 1 and keep kMaxSide at 2^20. I prefer this to widening the plane's size type, because the real goal is that a page passing the headers is never refused for size afterwards. I'll update the comment to say why the limit is what it is.

BmpLayout.cpp needs compile-time checks. The pixel limit must fit arraysize::MaxElements<float>(). The largest stored rows (3 × pixels + 3 × side) plus the headers must fit a 32-bit bfSize. The test's expected-result reader has to reject at >= 2^30 instead of > 2^30. A test should pin that a 2^30-pixel page is refused as too large, while 2^30 - 1 loads.